A past one-off reminder that the preparation pass blocks has that block saved to the data file, so a clock that was wrong for a while can switch reminders off for good. The block should last only for the current run. It should survive a reload of the file during the run for that same reminder, and never move to a different reminder.

Right now CarryWorkingFields copies PassBlockedOn from the old entry at index i to the newly read one, whatever was read there. Once saving writes Blok as 0 for an entry whose PassBlockedOn.serial is non-zero and whose Blok is 1, a reload inside the run brings that reminder back unblocked. It would still carry a stale PassBlockedOn. Worse, the stamp lands on whichever reminder now sits at that index, even if another program put a different one there.

So the carry has to be conditional. It applies only when all of these hold. The old entry has a pass block, meaning a non-zero serial and Blok equal to 1. The new entry reads Blok 0. Tresc, Data, CoIle and IlePrzed all match. Then I restore Blok to 1 together with the stamp. If the file already says Blok 1, that block comes from the file itself, and I leave it alone. If the old entry's Blok went back to 0, nothing carries over.

A parameterised test should save after the pass and check that the stored Blok is 0. It should then reload and check that Blok is 1 when the same reminder is read back. A second case changes the Tresc in the file first and expects Blok 0 after the reload.